Saving through the drawing API gives a bare "failed to write image to PATH" with no cause, such as a disk being full or a folder missing. Also, a name like card.gif or card.HEIC is silently filled with another format's bytes. The drawing API should append the system's reason to a failed save. It should also refuse an unwritable extension unless the caller sets a format. The seven calls' message should stay as it is.

Right now save_image_file turns any failure of encode_image or file.commit() into the single sentence "failed to write image to %s". On top of that, encode_settings_from lets format_from_path fall back to the input format when the extension is unknown, so a .gif name ends up holding PNG bytes. The header needs two additions. The first is a foreign_extension helper that returns the last component's extension when it names no writable format, and null otherwise. A leading dot, as in ".profile", does not count as an extension. The second is a give_reason field on encode_settings that defaults to false. With that default the seven calls keep their bare sentence, and only encode_settings_from turns it on.

I check the extension only when a path is given and the format is AUTO. That way an explicit format, or a name with no extension at all, still saves. When a save fails with give_reason set, an encode failure reports out of memory, and a commit failure appends system_reason(file.error()) or the raw error number. A test should pin down the exact messages for a missing folder, .gif, .HEIC, a path running through a file, and /dev/full.